The workers list grid can't be exported. Its rows can't be saved out to a file the way users expect from the other list windows. The grid should offer the same export as the rest of the application's grids, with the results named "workers", so staff can take the worker list elsewhere.

WorkerListWindow builds its grid with configureGrid using the model and workerColumns(). It then hides the vertical header and sets a minimum size. Nothing attaches any export, so the grid can only be viewed. Export is being added across the application's grids: work orders, purchase orders and items, catalogues, suggested orders and quick search. The workers list would be the one left behind.

I'll use the same helper every other window uses, enableExport from GridExport.h. It gets the grid, the model and the name "workers", plus execDialog, which the window already uses through DialogRunner. I won't write something local to this window. The call goes right after configureGrid, so export sees the configured columns and the grid is ready before fetchFailed is connected. The name is written in lowercase plural, like most of the other callers. A test should check that the workers grid offers export and that the offered name uses "workers".